The benchmark reports how fast the window answers while marks are being stored, but there is no comparable figure for answers paced the same way with no store running. Without that baseline, nobody can tell whether storing slows answering or whether pacing alone explains the numbers.

Right now the benchmark takes answerPlain from answerTime(window, kAnswers). It then checks chk_Read and measures answerRead. Later it collects whileStoring, a set of answer times taken while marks are written to the file, and prints the median, 95th percentile and slowest against a target of under 5 ms. Those while-storing answers are probably spaced out in time. The plain figure comes from back-to-back answers, so it is not a fair peer. Idle gaps can change timing through event processing and cache warmth.

I'll add a paced run just after answerPlain is taken and before chk_Read is checked, so reading is still off. It collects 100 samples from answerOnce(window), with an EventWait between them whose predicate never becomes true, so each pause runs the full 20. Then I sort the samples and print the median, the value at index size*95/100 and back(), in the same layout as the while-storing line, so the two lines sit side by side. With 100 samples that index is 95, which is within range. The fixed count keeps it from ever being empty. I'm not adding a target to this line, because it is a baseline only.